Every level backdrop and the title picture keep their full pixels for the whole run, even though at most one or two of them are ever drawn at a time. Those large pictures should be held only while they are about to be drawn. Every file should still be read and checked behind the loading screen, and a new level should still show its backdrop at once.

Today this header offers only Sprite::Load and PreparePicture. Load reads a picture and keeps its texture until Release, so all ten level backdrops and the title background sit in memory together. Only the current level's backdrop, and perhaps the next, is drawn at any moment. I want to keep Load's behaviour of reading and checking the file now, with the same messages, but let the platform drop the pixels while the picture is not wanted. Releasing and reloading from game code would do the same job, but it would move file errors out from behind the loading screen.

So I am adding LoadOnDemand, a const Want(bool), and a matching PreparePictureOnDemand hint, all forwarding to the platform. A sprite loaded on demand starts unwanted. That means LoadTitleSprites has to call Want(true) right away, and play has to mark the current and next backdrop as wanted and drop the title picture while play runs. An empty sprite, one whose file was missing, must accept Want without trouble. A sprite drawn while unwanted must still show, just a little later. A test should check that LoadOnDemand reports the same failures as Load, and that on a platform without this support it behaves exactly like Load.